The program's window has three problems. When no X11 or Wayland display can be reached, SDL quietly falls back to a driver that shows nothing, and the program then plays and waits for input in a window nobody can see. That should be a clear run-time error that names DISPLAY and WAYLAND_DISPLAY. Every frame in which anything changed re-sends the whole picture, which is slow on machines without a graphics card. And a key whose character is read with NextTypedChar still counts as a press for KeyHitCount, so one keystroke is handled twice.

Today OpenGraphics creates a software renderer and a streaming ARGB8888 texture the size of the canvas. Whenever the canvas Generation() changes, PresentFrame uploads the whole canvas into the texture, then copies the texture to the window and presents it. Every query (KeyHitCount, PointerX, PointerY, CloseRequested, NextTypedChar, ButtonIsDown) calls PumpEvents first. PumpEvents throttles SDL_PumpEvents to once every 500 microseconds. Nothing checks which video driver SDL ended up with. So when DISPLAY is wrong, SDL_Init can succeed on an off-screen driver and the program runs unseen.

For the driver, I check SDL_GetCurrentVideoDriver right after SDL_Init and accept only "x11" or "wayland". Otherwise I quit SDL, clear sdlStarted_, and raise a runtime error. The message gives the DISPLAY and WAYLAND_DISPLAY values, or "not set", and names the driver SDL offered. The window's own tests run on the dummy driver, so the constructor takes a choice of drivers that allows any driver. The program keeps the desktop-only default, and a test should confirm that the default refuses the dummy driver with that message.

For presenting, I drop the renderer and texture and draw straight into SDL_GetWindowSurface. On X11 that surface is shown directly, without emulated OpenGL. Wayland has no surface of its own, so if the first call returns null I turn framebuffer acceleration back on and ask again. The canvas already marks damaged tiles. A marked tile is copied only if its rows actually differ from the surface. That comparison with memcmp is only meaningful when the surface holds 0x00RRGGBB in 4 bytes. In any other format every marked tile counts as changed, and rows go through SDL_ConvertPixels instead of memcpy. Runs of changed tiles in a row become spans. A span with the same x and width as an open rectangle from the row above extends that rectangle downward, which keeps the rectangle list short for SDL_UpdateWindowSurfaceRects.

Edge cases. The last column and row of tiles can be partial, so spans are clipped to the smaller of the canvas and the surface. The surface pointer can change between frames, and SIZE_CHANGED or RESIZED gives a new, empty surface; in all three cases everything must be copied again, so I track surfaceCurrent_. Exposed, shown and restored only need the whole surface handed over again, not recopied. I lock the surface when SDL_MUSTLOCK says to, and skip the frame if locking fails. Damage is cleared after each frame.

For events, I want one intake per turn, in Pace. It waits with SDL_WaitEventTimeout until the frame is due. If the turn is already late it never waits, so it pumps once instead. KeyHitCount, the pointer queries and CloseRequested then answer from state, and the 500 µs throttle goes away. NextTypedChar still pumps, because loops wait on it. ButtonIsDown pumps only while the button is held, which is the drag or wait-for-release case.

To stop double counting, each typed character records the key press it came from. A control character takes its key directly. Text input takes the pending key of the press just before it, a repeat or a key-up leaves no pending key, and only the first code unit claims the press. When NextTypedChar returns a character, it decrements that key's hit count if the count is positive. Tests should check that a typed letter no longer shows in KeyHitCount, that a repeat does not take a press, and that the surface ends up matching the canvas after draws, after redraws of unchanged pixels, and after a resize.